The saver end-to-end tests hand the saver SIGXFSZ already ignored, so they cannot show that the saver survives a file-size limit by its own doing. The saver should start with the signal's default action, so a pass proves real robustness.

Today the harness lowers RLIMIT_FSIZE while SIGXFSZ is ignored, and the comment in SaverEndToEnd says the saver inherits both. An ignored disposition survives exec, so a saver that never ignores SIGXFSZ itself would still pass: its write past the limit fails like a full disk instead of killing it. I am fixing that at its source. ChildProcess resets SIGXFSZ to its default action through the posix_spawn attributes. Resetting it in each test would be easy to forget, and every program the harness starts should see the same starting state.

This comment then has to say the opposite of what it says now. The saver starts with the default action and must ignore the signal itself. The test process ignores it only while the limit also applies to itself, probably just around the spawn, so none of its own writes end it. A run with a small limit should pin down that the saver keeps going and still ends on Escape.